The CSV reader can only read from a file path, so any text that is already in memory, or that arrives through another stream, has to be written to a temporary file before it can be parsed. Callers and tests want to hand the reader any input stream directly, and get the same splitting, limits and error reporting as with a file, except for the file-specific checks.

Today CsvReader owns a std::ifstream named stream, and everything else reads from that member. open(path, delimiters) does the file checks: regular file, size against maxFileSize, and refusing UTF-16, reporting the reason through problem(). close() closes that ifstream and marks the reader failed when nothing is open. To read from a caller's std::istream I keep the ifstream, renamed file, and add a source pointer that defaults to &file. All reading then goes through *source. I rather not template the reader or copy the input into a string, because the rest of the reader already works against stream operations.

The shared part of opening probably becomes startReading and attach: reset states, store delimiters, skip a byte order mark, set source. The path overload keeps its file checks first. Since an istream cannot report "is open", I need an attached flag, true from a successful open until close. close() checks it, closes file only when source is &file, and resets source. Edge cases: close with nothing open still fails; a second open, after either kind, must clear earlier state and must not leave source pointing at a stream that is gone. UTF-16 probably still needs refusing for streams. Tests should read from an istringstream, including one with a byte order mark, then close and reopen it with a file, and check that close without an open sets the failed state.